The two synth-parameter swing lanes (lfos[7] and lfos[8]) cost work on every motion step even when they are switched off. Each step still asks the lane for its offset and rewrites every field it targets, only to land on the same value each time. The motion path runs often, and the engine is being tightened for CPU, so a disabled lane should cost nothing per step. The audible result must stay exactly as it is today, including the range clamping the lanes apply to their fields.

Today runMotionStep handles the ordinary lanes first. Then, unconditionally, it takes lfos[7].offset(amount) and lfos[8].offset(amount), and for each target in synthParamALaneTargets and synthParamBLaneTargets it writes the field through offsetWithin. That helper computes base plus swing times the target's span, clamped to minimum and maximum. When a lane is disabled its swing is 0, so the step only rewrites clamp(base, min, max), the same value each time. I'll skip that work with an isEnabled() check on each lane.

Skipping it naively would change behaviour, though. The zero-swing write also clamps the base into the target's range, and modulated starts as a plain copy of base. So at the start of process, when motionActive, I set each lane's fields to their zero-swing value once. That means the same clamp the step used to redo. The two loops are nearly identical, so I'll fold them into one templated applySwing that takes the swing, the target list, base and modulated. Both the block-start pass and the enabled branch in the step can then use it, and offsetWithin goes away. One thing to check is that nothing else in the step writes these fields between the block start and a later step. The ordinary-lane loop also writes through target.field, so I need to confirm the target sets don't overlap. I should also confirm that runMotionStep only runs when motionActive is true, and that offset() really is 0 when a lane is disabled.

A test should check three cases. First, the output with both swing lanes disabled is identical to before, including a base value outside a target's range that must still come out clamped. Second, an enabled lane still swings its fields. Third, switching a lane off mid-stream leaves its fields at the clamped base from the next block on.